On the host build, the device boots without ever starting networking. No TCP/IP stack runs and no web service listens, so nothing can reach it over the network. Booting should bring up the stack and a placeholder page on port 80, with no crash, and the boot tests should check this.

Today the boot tests cover debug-flag logging, SIGINT exit and update boot mode, but no test shows networking coming up. A TCP/IP stack needs random numbers for identifiers, ports and keys, so the HAL needs a way to fill a buffer with them. On the host I back that with the kernel's getrandom. I loop until the whole buffer is filled, because the call can return fewer bytes than asked for. I retry on EINTR and abort on any other error rather than hand the stack predictable bytes. The network hook in boot then starts the stack, and the web server serves a placeholder page.

The new Boot test starts the device with a fresh state directory and reads output until it sees "[WebSrv] ... Listening on port 80". It also checks that "[Network] ... TCP/IP stack running" was logged and that no "[CRASH]" appears. It then sends SIGTERM and expects exit code 0. That pins down that both services come up at startup and a clean shutdown of the network services.